There is no easy way to see what the activity log and options pages actually look like after a real backup run with file detail turned on, with long paths and many files. Reviewers want a way to get screenshots of both pages on request so layout problems can be judged by eye. The normal test run must not be slowed or affected.

The GUI test class already has helpers such as showPage, logPage, and the scheduler's protectNow and runInProgress. It builds a temporary tree under tmp. Nothing in it gives a person pictures to look at. I want an opt-in test that only does work when an environment variable, SORVEL_PAGE_SHOTS, names an output folder, and otherwise skips with QSKIP. That keeps the normal run and CI unchanged. A separate tool would have to rebuild all the setup this fixture already has. To show the pages under realistic strain, I write 30 files with long names into a deep Documents/Projects/2026 source. I add a ProtectedSet with subfolders included and a destination under media/backup, switch on the file detail box on page 1, run protectNow, and wait until runInProgress is false.

Edge cases: repaints may lag after the run ends or after a page switch, so I add short qWaits before each grab. Each save is checked with QVERIFY, so a bad or unwritable folder fails loudly and does not pass silently. The test asserts nothing about the layout itself. Its value is the two PNG files, activity-log.png and options.png. If tests share tmp state, I probably still need to confirm that the extra set it appends does not leak into later tests.